When the matrix converter bakes translation, rotation and scaling curves, a rotation node set to interpolate through quaternions gets treated like plain Euler curves. The converter evaluates each rotation channel on its own, so the baked result between keys does not follow the quaternion path the animation actually plays. Converted animations should reproduce the rotation as it is seen during playback, in the key order of that rotation, for quaternion-interpolated nodes with three channels.

Right now ConvertCurves fills `in` for each sample by evaluating every curve at `sample.mTime`, falling back to `defaults` when a curve has no keys. It then builds the translation, rotation and scaling vectors from those nine values. For rotation that means three independent Euler curves. When the rotation node has quaternion interpolation, playback blends through quaternions, so the per-channel values between keys differ from the played orientation. My fix: in Apply, when `rotation->GetQuaternionInterpolation() != 0` and it has exactly three channels, I hold on to the node. I build its channel tree with `BuildChannelTree(false)` and set that tree's rotation order to `mSourceOrder`. Inside the sample loop, if the node's `Evaluate(turned, 3, time)` succeeds, I overwrite `in[3..5]` with those values. If it fails, the per-curve values stay.

I keep the node in a member and don't thread a new parameter through ConvertCurves. I set the member only around the one ConvertCurves call and clear it right after. I also clear it in Reset, so a later conversion without quaternion rotation never sees a stale pointer. The header gets the member, initialised to null. Key types are still read from the individual curves. Nodes that don't have three channels fall back to the old path.

A test should pin down a few things. Baking a quaternion-interpolated rotation should match the node's own evaluation at in-between samples. A plain Euler rotation should still bake exactly as it does today.